Recording many short lines of text into a metafile costs more than it should. Each text record briefly builds a default font, which copies the application's font under a lock, before the run's font replaces it. Recording should skip that wasted copy and produce exactly the same records.

RecordSimpleText default-constructs a TMfText, fills Baseline and Text, and then sets Font from FSimpleFont later on. That later step is cheap, because a run of one font shares FSimpleFont. The waste comes at the start: default-constructing the record also default-constructs its QFont member, and a default QFont takes the application's font under a lock. So every line pays for a locked copy that is thrown away at once, and concurrent recorders probably contend on it. I will build the record in one aggregate initialization with designated initializers, once FSimpleFont and FSimplePixelSize are settled, so that Font is copy-constructed straight from FSimpleFont.

This depends on TMfText being an aggregate. The designators must also follow its member declaration order (Baseline, Text, Font, PixelSize, Width, Color, Charset), so I need to check the struct and confirm the build is C++20. Any member I leave unnamed takes its default member initializer, or else is initialized from an empty initializer list. That still needs a look if some member relied on a constructor. TCanvas::TextOut gets a related saving by taking the ascent from TextMetrics instead of building metrics on each call. A test should check that the recorded text, baseline, font, pixel size, width, colour and charset are unchanged, and that consecutive records still share one font.